Several parts of the project each carry their own copy of the same low-level file plumbing. This includes a descriptor-owning wrapper, loops that read a file to the end or write a buffer completely while retrying on EINTR, hex encoding, SHA-256 naming and UTF-8 validation. The photo loader depends on a private file-copy header for its descriptor handling and keeps its own chunked read loop. This duplication means the copies can drift apart in how they treat errors. Every caller should share one implementation with unchanged behaviour.

Right now the loader's `readAll(int fd)` wraps the descriptor in `detail::UniqueFd` from the private "file_copy.hpp" header. It returns none for a negative fd and fstats the descriptor, rejecting anything that is not a regular file. It reserves `st_size` bytes and then loops over 64 KiB chunks on the stack, retrying on EINTR and returning none on any other read error. The photo library edits code, the renderer and the shell installer each carry similar code of their own. I want this file to use the shared base headers `fd_io.hpp` and `unique_fd.hpp`.

The descriptor wrapper becomes `base::UniqueFd`. The read loop collapses into a call to `base::readAll(fd, bytes)`, which by its use elsewhere returns 0 on success and an errno value otherwise. I map any nonzero result to none, as the old loop did. The fstat and `S_ISREG` check and the reserve stay local, because they are policy specific to this loader and not generic I/O. I also rename the local helper to `readRegularFile`. Otherwise it would shadow or confuse readers next to `base::readAll`, and the new name says what it actually enforces. Both call sites change accordingly: the rendered-edit path, which uses open with `O_NOFOLLOW`, and the `library.openForReading` path inside the `try` that catches `PhotoLibraryChangeError`.

Some points still need a look. I need to confirm that `base::readAll` appends to the vector rather than replacing its contents, so that the reserve still pays off. I also need to confirm it keeps retrying on EINTR. A test should pin down the loader's behaviour at its boundaries. A regular file should return its exact bytes, including an empty file. A directory descriptor or a negative fd should yield none, and an unreadable rendered edit should not fall back to the original. Once no other users remain, "file_copy.hpp" can probably go.